Indexing a folder does the walk over folders in the same thread that feeds the page pipeline. Listing folders and checking file statuses therefore happens in between page work and is not overlapped with it. When most pages are already in the cache, the walk is nearly all of the work, so re-indexing runs slower than it could. The walk should run alongside the page processing whenever more than one thread is available, and the results must stay the same as they are now.

Right now walkFolder calls walker.next directly in the loop that fills the PagePipeline whenever pipeline.hasRoom() is true. Each directory listing and status lookup blocks that loop. For pages the cache already knows, analysing them is cheap, so the walk itself is probably the bottleneck. I'll put a small wrapper around the walker that runs it ahead on its own thread and hands pages over in order through next(). It takes a flag so that with threads equal to 1 it just calls the walker inline and behaves as it does today. I'd rather not push the walk into the pipeline itself, because submission order sets queued.place and firstPlaces, and the walker has to be consumed sequentially. Keeping the producer serial but running it in parallel leaves numbering deterministic.

I construct the wrapper before the pipeline and call ahead.finish() after the drain loop, so the thread is joined before the companion write that comment says still needs the walker able to open pages. Some edge cases need care. A stop request or an early exit must not leave the thread blocked, so the destructor should probably finish too. Access to the walker from the main thread while the ahead thread runs needs checking. Tests should check that the page order and places are identical with one thread and with several, and that a cancelled walk terminates cleanly.